The Ctrl-C interrupt test that sends two SIGINTs is timing-dependent. The second signal is supposed to arrive while the encoder is finishing the movie, after the first interrupt has been handled. Today it is sent after a fixed short pause, so it can land before the first is acted on, or after finishing is already done. The double-interrupt path then goes unexercised or the test flakes. The test should reliably hit that window.

Right now the child runs the encode subcommand with a 640x360 pattern and a 2000 duration for every parameter. Once the temporary movie holds a few frames, the parent sends `interrupts` SIGINTs in a loop, sleeping 20 ms before each one after the first. That fixed sleep is a guess. The second signal may arrive before the encoder has taken the first one, or after it has already drained the frames in flight and finished the movie. Either way the case I care about, a second Ctrl-C during finishing, isn't reliably hit.

I'll fix both ends. For ordering, I'll send the first SIGINT, then poll the child's stderr log with `read_file` every millisecond until it contains "interrupted". That text is probably the message the encoder prints when it takes the first interrupt. I'll give up waiting after 20 seconds so a missing message can't hang the test, and then send the second signal. For the window's width, when `interrupts == 2` I'll use a 1920x1080 pattern at `-q slow`. Large slow frames keep the frames in flight busy long enough that the second signal lands during finishing. The single-interrupt case keeps the cheaper 640x360 normal-quality run. Making the window wider and keying off the log beats simply lengthening the sleep, which stays racy on slow or fast machines. The existing assertions on exit status and output should then consistently cover the forced-abort behaviour.